The unique-match search helper is harder to read than its job needs: it derives the element type through a hand-written trait and tracks the first match separately. I want it simpler and shorter, matching the plainer style used across the codebase, with unchanged results for every caller.

Today FindUnique walks the range and counts every element that satisfies the predicate. It remembers a pointer to the first match in a separate local, then stores that pointer in Found only when Count is exactly one, otherwise null. Its element type comes from an ElementOf alias built from decltype, std::begin, declval, and stripping reference and cv qualifiers. That alias is the only reason the header pulls in <iterator> and <type_traits>. I can name the element type as Range::value_type, let the return type be deduced, write the first match straight into Result.Found, and clear it afterwards when Count is not one. Both headers then go.

The cost is that any range without a value_type member, such as a built-in array, no longer compiles. I still need to check the callers for that. Found probably holds a pointer to const element, so taking &Each should still type-check. Tests should cover three cases. With no match, Count is zero and Found is null. With one match, Found points at that element inside the container, not at a copy. With several matches, Count holds the full number of matches and Found is null.